In the traffic monitor, unticking "ポーリングを表示" only updates the footer, and the polling requests and their replies stay in the table. Unticking it should hide those frames without discarding them, so that ticking it again brings them back and the non-polling traffic is easier to read.

Today the table model keeps one Row per frame with its time, direction, address, trouble flag, hex and description. It does not keep whether the frame was part of the polling, although the FrameEvent carries that flag. The dialog lists rows through a plain QSortFilterProxyModel that filters on the address column. The checkbox toggle only calls UpdateFooter, so nothing decides whether a polling row is shown. I'll copy frame.poll into Row in MakeRow and expose it in two ways: through IsPollAt(row), in the same style as AddressAt, and through a custom data role, kPollRole at Qt::UserRole + 1. The role lets a proxy read the flag through any index without needing a CTrafficModel pointer.

On the dialog side, I'll replace the plain proxy with a subclass. It rejects polling rows when it is told to hide them and otherwise falls back to the base address filter, so the two filters combine. The subclass should call invalidateFilter only when the hide setting actually changes. The toggle connection then needs a handler that sets this and still refreshes the footer. A test should fill the model with both polling and non-polling frames and check three things: unticking the box hides only the polling rows, the address filter still applies while they are hidden, and ticking the box again restores every row. Rows pushed past kMaxRows probably need a look, to see how trimming interacts with the filter.